The choice exercise screen only handles its first type: a sentence with four or three answer buttons. More grammar exercise types still need to be brought in. Types 06, 07 and 15 show a hint word or base word in a box under the task text. Type 08 and others have a different button set. They all need the same choice screen to show a box under the sentence. They also need button sets where some buttons always stay as built, and options where any column may be untranslated. Their reviews should show the right answer, and the wrong one when given, on lines of their own.

Today buildChoiceArea puts mainlabel, then a 32-pixel spacing, then the buttons, so a type cannot slot its own widget between the text and the buttons. showOptions always titles b1 and b2, shows b3 and b4 only by count, and always turns both stacks. Type01's readTaskRow builds its options by hand: it keeps answer_01 to answer_03, drops answer_04 when it carries kUntranslatedMarker, then shuffles. The new types would copy all of this.

I'll give buildChoiceArea an optional underLabel. It defaults to null so type01 is unchanged. When given, it gets 16 pixels of spacing and is centred. For the buttons I'll have a general showOptions(options, always, axes). The first `always` buttons are only titled. Each further button is shown while an option exists and hidden and disabled otherwise. The stacks turn only if axes says so. The old single-argument form stays as a wrapper (always 2, ByOptionCount) with the same behaviour. That means type01 needs no change there. The untranslated filter becomes keptOptions, with each optional column tested by itself, and type01 switches to it. StyledText and the Random include move into the base file with it.

For the review, bracketedAnswersEntry shows the sentence with its marks kept, then "(right)" on its own line, and after a wrong answer "(given)" on a third line. answeredRight compares finalresultpress to answer0; an unanswered task yields an empty value and counts as wrong. A hint-word subclass builds on these. The course test should run each new type from its theory page to its review with wrong answers. It should then check the page button's new figures and that only titled, visible b-buttons are tapped.